When an item has no picture, its button shows the caption as text, but long captions wrap at any character. "BURGER MEAL" can split mid-word, which looks wrong and is hard to read. Captions should break between words, and break inside a word only when one word is too wide to fit.

In the no-picture branch of Utility::textToImage, the caption is painted into the w×h rect with QPainter::drawText using the flags AlignHCenter, AlignVCenter and TextWrapAnywhere. TextWrapAnywhere ignores word boundaries, so a two-word caption that overflows one line breaks at whatever character hits the edge. TextWordWrap alone is not enough either, because a single word wider than the button would then run past the edges. The mode I want is WrapAtWordBoundaryOrAnywhere. The int-flags drawText overload can't express it, so I'll build a QTextOption with the same centring, set that wrap mode, and use the QRectF overload. That means including QTextOption.

For the test, I'll render "BURGER MEAL" at 80×56 and compare it with "BURGER\nMEAL". The two images should be equal, which shows the break falls between the words rather than inside one. The existing null-image checks for junk data and an empty caption should stay.